Option buttons inside a frame paint a solid background block over the frame or form behind them, even when they have the same colour. An option should let its container show through unless its own back colour differs, so forms look as they were designed.

Right now `create` calls `setAutoFillBackground(true)` on every QRadioButton. `syncColours` handles OptionButton and Frame together: it sets WindowText, Window and Button from the control's fore and back colours. So the option always fills its whole rectangle with Window. Any small mismatch between the option's colour and its container's, or any theme styling the container gets, shows up as a visible box around the option. The frame also gets a Button colour it has no use for.

I want to decide the fill when the colours are synced, not fix it once at creation. A BackColor can change at runtime, and `syncColours` is where that change arrives. The rule is to fill only when the option's colour differs from what is behind it. If `c.container()` is null, the option sits on the form, so I compare `back` against `qcolor(form_.BackColor)`. Otherwise I compare `c.BackColor` with the container's BackColor directly. Because of that, Frame gets its own case with just WindowText and Window. A test should check that autoFillBackground is false when the colours match, true when they differ, and that it follows a later BackColor change.